When a machine has several motion controllers attached, every DRFN3 filter opens the first controller discovery finds. Two filters in one process can't each drive a different controller. There is no way to say "this filter uses the controller on that port", so multi-controller setups end up sharing or fighting over one device. I want each filter to be able to name the controller it uses, by port name or identifier. The choice should be fixed while the filter is connected, should not be saved with the configuration, and should fail with a clear message when nothing matches.

Today openController builds a ControllerEnum, throws NotFoundException when the count is zero, and otherwise takes controllers.get(0). So every FilterDrfnCommon instance lands on whichever factory discovery lists first. With two controllers on the bus, two filters in the same process both open the same one. The cause is simply that nothing tells the filter which one it wants.

I'll give the common base a string property called "Ctrl Port". It is not persistent, because a device path is machine-specific and shouldn't travel with saved configurations. A handler mirrors its trimmed value into a member, so " ctrl-b " works. In openController, an empty value keeps the old first-found behaviour. Otherwise I scan all factories and accept one whose getIdentifier equals the text, or whose "PortName" property (when it's a std::string) equals it. I also accept one whose PortName refers to the same file via std::filesystem::equivalent, so a symlink to the device matches too. The error_code overload keeps a missing path from throwing. If nothing matches, I throw NotFoundException with the message "No Motion Controller available at " followed by the name. I prefer matching on what the factory reports over reordering discovery or filtering the environment variable, since the enum is process-wide and shared by all filters. updatePropertyAccess makes the property writable only while disconnected, since switching controllers mid-connection makes no sense.

The edge cases are an unknown port, surrounding whitespace, and filters named in the reverse of discovery order. There is also the radio side. When two simulated controllers share a clock, each filter's channel search has to hear the other's transmission and move off the busy channel.

The test uses a two-controller Rack registered through ControllerEnum::addSource. It checks that "Ctrl Port" is not persistent and that a stray name gives the exact error text. It names the two filters in reverse of discovery order, then connects and starts transmission on both. Then it expects b's controller and pod on channel code 1 and a's on channel code 2. Finally it checks that disconnecting makes the property writable again and leaves a's controller still in the Transmission state.